The drawing check compares a rendered diagram with the prepared netlist, but it only looks at which leads are wired together. A double-throw switch drawn with three leads can show its blade on the wrong outer contact, or closed while the switch is open, and the check still passes. The picture then tells the user a different circuit is live from the one the solver runs. The check should report a double-throw switch whose drawn blade does not close the contact its state closes. Such faults should also be grouped under a readable kind in the fault summary.

Today `compare` first checks the drawing's own faults and part counts and returns early if there are any. It then gets an orientation for every picture from `Orientation(...).best()`, maps each terminal to the drawn group its lead end sits in, and reports extra or missing connections. Nothing reads what a picture shows inside its box. A double-throw switch's three leads can be wired correctly while its blade touches the wrong outer contact. The reader now fills `middleJoins` on each `DrawnPicture`: the side leads, 0 left and 1 right, that the middle lead's ink runs on to. I need to check that against the switch's state.

The part's state sets what the blade should close. State 1 closes outer end 0 ("○"), state 3 closes end 1 ("●"), and any other state is open and closes nothing. I'll keep that mapping in one small helper so the rule sits in one place. For each middle join, the terminal it reaches depends on how the picture was turned: the left lead is terminal `orient[p]` and the right is `1 - orient[p]`. I collect those terminal names and compare them with the single wanted terminal, or with an empty list when the switch is open. Two joins, or one on the wrong side, give a "blade of … in state … closes …" fault. An empty result reads "nothing".

The hard case is a picture whose orientation the netlist doesn't decide. If a switch's outer ends connect to places that fit either way round, the solver's choice is arbitrary. Flagging the blade against that arbitrary choice would give false faults, even though the drawn circuit closes the same thing either way. So I only judge a picture when its orientation is forced. I build a fresh `Orientation`, pin that picture the other way, and run `best()`. If its conflict count is no higher than the original's, the flip fits as well, and I skip the picture. That needs two small additions to `Orientation`: a public `pin` that wraps `settle`, and a `conflicts()` getter. `compare` also has to keep its `Orientation` object instead of a temporary, so it can read the baseline count. Re-solving once per double-throw picture costs something, but these are test checks and few pictures qualify.

The check needs the parts' kinds and states, which `compare` doesn't have. I'll pass the part list in, and `drawingFaults` will hand over `d.workingParts`. I limit the check to `kind::DoubleThrow` parts that `net.isThreeTerminal` reports. A switch that isn't drawn with three leads has no middle lead to read. The blade faults are added after the connection faults. Because of the early return, they only appear once counts and drawn faults are clean, which is what I want: a blade reading on a broken drawing would be noise.

`faultKind` needs a prefix entry for "blade of" so these faults get their own summary kind. The reader also now emits a fault for three ways out of one point with no dot. I'll add a "junction without a dot" entry at the same time so that fault doesn't land in the catch-all.

Tests should cover a three-lead double-throw switch in state 1 and in state 3, each drawn both ways, and check that only the wrong blade is flagged. An open state with the blade touching a contact should be flagged as closing that terminal. A switch whose outer ends fit either way round must produce no blade fault. The two new prefixes should map to their kinds.